When a transfer can't resume an existing partial file, it falls back to creating a fresh one, but that file is opened write-only. The transfer window also needs to read the partial file back, so creation should be able to give read-write access, as resume does.

Today CreateFileAt always opens the new file write-only. In TransferWindow::start the resumable path goes through OpenExistingAt with O_RDWR. If that fails with ENOENT, ELOOP or EINVAL, or the transfer isn't resumable, the code falls back to CreateFileAt. So the same descriptor ends up read-write on one path and write-only on the other. Anything that later reads through s.fd would probably fail with EBADF only on freshly created partials.

I'll let the caller pick the access mode, with a parameter that defaults to O_WRONLY. That way every other caller keeps its current behaviour. Making every created file read-write would widen access where nothing needs it. The header now has to include fcntl.h for the default. In the implementation, access should be ORed with O_CREAT|O_EXCL and the close-on-exec and no-follow flags, not replace them. The remove-first and EISDIR refusal logic stays as is. A test should create through the fallback path with O_RDWR, write, then pread the data back. It should also check that the default still yields a descriptor that refuses reads.